The main window shows nothing of a run's own events. There is no progress bar and no failure line, no warning when error checking is off, no confirmed way to stop a run, and the open-file dialog does not start from the file chosen last. The frame tests need a quick way to fake a run's end so they can check how the window reacts.

The window is gaining a view that listens to the session's run events and a way to feed it. The window exposes this through RunEvents() so a test can push its own events. Right now the test helper header gives me EnsureApp, ProcessEventsUntil, ProcessEventsFor and the modal script. To say "the run ended as Failed" or "ended as Stopped", each test would have to build a RunEnded by hand and set outcome and mode field by field. That is noisy, and a new test could easily forget the mode.

So I'll add one helper next to the event-loop ones, Ended(outcome, mode). Mode defaults to RunMode::Program, since that is the common case. It returns a RunEnded with only those two fields set, "with nothing more said". It lives in the shared helpers because the progress bar, the Stop question and the failure-line tests will probably all use it. That means the header now has to include engine/run_events.h. The definition goes in the helpers' source file. A test should pin down that feeding Ended(...) closes an open Stop question and refreshes the indicators.